Some local variables in the line intersection code start with a capital letter, such as the computed crossing coordinates in TLineIntersector::Intersect. This clashes with the project's usual style, where locals are lowerCamelCase and capitals mark members and types. The names should match the convention so readers don't mistake them for fields or types. Behaviour must stay exactly the same.

In TLineIntersector::Intersect the exact crossing point is held in two const doubles named CrossX and CrossY. They are computed from p plus s times the direction, rounded into crossing_.X and crossing_.Y, and then read again inside the near lambda, which checks against kEndPointTolerance whether the unrounded crossing lies close to fa_ or fb_. The capital initial makes them look like public data members, in a class that already has trailing-underscore members such as crossing_, fa_ and fb_. I'll rename them to crossX and crossY. The same cleanup probably belongs in other places in the project that use capitalised locals or parameters, like List, Long, Short, Type, User and a variable named Register, and those need a look too.

The rename has to reach every use, including the two captures inside near, or the build breaks. That makes the compiler a good enough check. I need to make sure the new names don't shadow anything, and nothing called crossX or crossY appears in the function. There is no logic change, so no new test is needed. The existing intersection tests, including endpoint-tolerance cases, should pass unchanged.